Several client window tests that act in the middle of a send depend on fixed short delays: a timer fires 50 or 100 ms after setup, and the test hopes the send is waiting for the reply by then. Those delays have nothing to do with when the request actually reaches the fake server. On a slow or instrumented machine the action can land at the wrong point in the send, and the tests become flaky. I want these tests to act exactly when the server has the request. I also want the remaining wall-clock limit to follow the project's test slowdown factor.

Four tests drive the window during a send. They are ClicksDuringASendAreIgnored, BusyCursorOverThePicturesDuringASend, AboutBoxDuringASendKeepsItsOutcome and ClosingDuringASendAbandonsIt. Each schedules a QTimer::singleShot on the form, at 50 ms in three tests and 100 ms in the closing one, and then calls Click. The timer can only fire inside the send's own event handling, so it does run during the send. What it cannot know is whether the request has reached the server yet. The fake server's hook, typically a Latch wait, is what holds the reply back, and the timer is not tied to it at all. Timing just happens to line them up on a fast machine.

The cause is that the trigger is a guessed delay rather than the event the tests care about. A better trigger already exists: FakeServer accepts a callback that runs once it has the request, and that callback can block until the test is done. It runs on the server's thread, though. Touching the form, reading Sending() or a cursor, clicking a picture, triggering the N6 action or closing the window from there would be a cross-thread widget access. So the callback should only post the action to the window thread with a queued QMetaObject::invokeMethod. The action then runs in the send's handling of events while it waits for the reply.

I'll add a small fixture helper, PostToWindow, that takes a std::function. A plain QObject member, windowThread_, serves as the context object for the queued call. I declare it after dialogs_ so it is destroyed first, which drops anything still queued against it when the fixture goes. I pick a fixture-owned context object rather than the form because the form does not exist yet when the server is built. The lambdas also capture the form, so each test now declares a std::unique_ptr<TVoxtalClientForm> before the server and assigns it from MakeForm() after WriteConfig. By the time anything is posted the form is set, since the request only arrives after Click. Declaring the form first also means the server, and with it its thread, is torn down before the form.

Each test keeps its own flow. In the clicks and cursor tests, the posted action does its checks and then opens the release latch, while the server callback returns release.Wait(). In the About box test, the posted action triggers N6 and the callback waits on aboutOpen as before. The MessageOK hook that opens that latch stays unchanged. The closing test had a server that never answers and an empty callback. Now its callback posts form->close() and returns true, still sending no reply, so the close happens strictly after the request is in.

The closing test also asserts that the send ends well under a wall-clock bound of 10s. Under a slowdown factor that bound should scale, so I'll wrap it with Scaled from Slowdown.h, add the include and a using for test::Scaled. The same kind of scaling probably fits other timing tests in the project, such as the SendVote ones, and those need a look too. The QTimer include may become unused here, but I'll check whether other tests in the file still use it before dropping anything.

What the tests should pin down stays the same. Clicks during a send produce nothing, with sendingSeen true. All three pictures show BusyCursor during the send. The About box comes before the outcome box and the counted vote is still reported. Closing ends the send quickly with only the close question shown. The difference is that each check now runs at a point the server has confirmed.